Several lines in the board command code run past the project's column limit: long snprintf calls in the listing and the solve summary, the FindBoard signature, the message announcing the board's size, and the elapsed-time lambda. The formatter flags them, and the same happens in the board tests and the board file reader. These lines should be wrapped to fit the limit so the code reads cleanly and passes a formatting check. Nothing the program prints may change: the board listing, the solve line and the summary must stay byte for byte the same.

Right now the listing code builds each row with a single snprintf using the format "%-20s %-6s %6d %9s %9s  %s\n", and the heading uses the matching "%-20s %-6s %6s %9s %9s  %s\n". Both calls carry their arguments on lines that go past the width the formatter enforces. SolveSummary has the same problem. Its whole format string, from "Solutions: %llu distinct" through "Time: %.3f s\n", sits on the first line of the call, and the casts follow after it. FindBoard's return type and parameters share one long line. SolveNamedBoard writes its "rows by ... columns, ... to lay" message as one long concatenation, and its elapsed lambda is a one-liner that is too wide.

None of this is a bug in behaviour. The code simply doesn't match the formatter's output, so a format check fails and the diffs get noisy. The test files and the board file reader have the same long lines, so I'll bring all of them into line together and not leave some files formatted and others not.

I'll take the layout the formatter produces rather than hand-wrapping by taste, so that the next run of the formatter is a no-op. For the listing calls, that means breaking the argument list at commas and keeping each format string whole. In SolveSummary the format string alone is nearly as long as the limit. I could split it into adjacent literals at each "\n", but that makes the format harder to compare against the expected text in the summary test. Instead I'll put snprintf's arguments on their own lines and leave the string intact. The elapsed lambda becomes a block body with a single return. That computes exactly the same duration in seconds from start.

The one thing to watch is that no string content moves. Breaking a Write concatenation between two operands is harmless. Breaking inside a literal would only be fine as an adjacent-literal split that preserves every character. In this file I'll avoid splitting literals at all, so the heading columns, the two spaces before the name and the trailing newlines all stay as they are. The test files do need some long expected messages split into adjacent literals. There I have to check each piece boundary so that no space is dropped or doubled, for example around "or a " and "blank outside".

The tests I'm reformatting build a Board helper whose aggregate initializer just gets one member per line. The order must stay the same: name, width from the first row's size, height from the row count, rows, pieces, counts. Otherwise it would silently construct a different board. The e2e helper's poll call and constructor signature only change shape.

No new test is needed, since behaviour shouldn't change. The existing ones already pin it down. The listing test and the e2e test check the exact heading "Board                Size   Pieces  Distinct       All  Name\n" and specific rows. The SolveSummary test checks the full summary text. The error-message cases check the complaints word for word. Those tests should pass unchanged after the rewrap, and the formatter run in check mode should report nothing.